When the hand-eye refinement gets data that pin down little, such as a single robot pose or a loose robot prior, the mount planner spreads the undetermined directions over separate mount components. The result then looks better determined than it is, when it should fail or report its large sigma. That spreading is only right for a true gantry, which leaves the flange-side offset free in all three axes. Other cases should show their weakness honestly.

Today planMountComponents walks the undetermined directions whose sigma reaches limit_factor. It strips each one of the directions already held via withoutHeld and skips any taken component that already holds a direction. So every direction ends up on a component of its own. That suits the gantry case, where the three flange offsets really are independent. With one robot pose or a loose prior it is wrong: a direction that shares a component with an earlier one gets reduced and moved onto another component, and the plan hides how little the data determine. I will keep the result of restrictedMotion in a local and apply the reduction, and the "already holds one" exclusion, only when it is RestrictedMotion::NoTurn. Otherwise I hold each direction as it stands, through a taken component that takes part in it by at least kTakesPart of its largest entry, even if that component already holds another. The rest of the component choice stays as it is.

This makes NoTurn a strong switch, so the gantry test has to be strict. onlyTranslates now needs at least three motions whose translations span a plane. Motions that stand still or move along one line no longer count as a gantry. restrictedMotion probably relies on that test, and I still need to confirm it. Tests should pin down three things. A single-pose problem fails or reports a large sigma. A planar gantry still holds its three flange offsets on separate components. Collinear pure translations are not treated as a gantry.